The model-file reader's tests only check values that are clearly out of range. An off-by-one in the limits would go unnoticed: a triangle's layer or smoothing group sitting exactly at a limit, or a name that fills its whole fixed-size field with no terminator. I want tests that pin down both sides of each limit. One below the limit must be accepted as is. The limit itself must be counted as invalid and reported. Names must come out as proper strings, whole when they fit with room for the end byte and shortened by one byte when they fill the field.

The existing triangle-repair test feeds layer 17 and an out-of-range smoothing group. It checks that the layer is kept and only counted, and that the group is reset to 0. That shows the repair exists but not where it starts. If the comparison were written with the wrong bound, layer MAX_NAMED_LAYER or group MAX_SMOOTHING_GROUPS could slip through, or a valid value one below could be flagged, and nothing would fail. I add a second record to that test with two triangles. One sits at MAX_NAMED_LAYER - 1 and MAX_SMOOTHING_GROUPS - 1. The other sits at MAX_NAMED_LAYER and MAX_SMOOTHING_GROUPS. I reset the messages first so the counts stand alone. Then I expect exactly "Triangles with invalid layer : 1" and "Triangles with invalid smoothing : 1" in the error colour, two triangles read, the first group left at MAX_SMOOTHING_GROUPS - 1 and the second reset to 0.

Names need the same treatment. The record fields are fixed-size byte arrays, and a writer may fill one completely with no terminating zero. The reader has to produce a terminated string without running past the field. Going by the lengths I test with, the object and page names take 20 bytes and the cutout and mapping names 16. The rule I want fixed is that the last byte gives way to the terminator.

So a 20-byte object name reads back as its first 19 bytes, and a 16-byte cutout name as its first 15. A 19-byte page name and a 15-byte mapping name already leave room and come back whole. Testing both a full field and one a byte short, across the different name kinds, catches a reader that truncates too early as well as one that copies too much. I build everything on OneTriangle and read at version 252, so nothing else about the record gets in the way. These are test additions only. If any expectation fails, the reader's bounds need a look rather than the tests.